Facts about the IPTC fields are spread across the program as bare index numbers. Which fields hold dates or times, which are lists, which take several lines, and where the reference date (a joined text that still holds a date) gets special handling are all written as literals like 11, 28 or 7..26. Code that validates values, maps fields to XMP, writes datasets and runs the edit dialog must each stay in step with the catalogue by hand. I want the field catalogue to be the one place that says these things. A field named in code by a wrong column name should fail to build, not quietly point at the wrong field.

Today each catalogue entry carries its index, column, dataset number, label, the two length limits and a ValueForm. Everything else is known only to the callers. valueFormProblem checks dates with `form == ValueForm::Date || index == 11`, because the reference date is a JoinedText that still holds a yyyymmdd value. editField decides list-ness by comparing against kKeywordsIndex and kSupplementalCategoryIndex. The XMP mirror table uses 0, 2, 3, 9, 19, 21, 22, 24, 28, 29 and 32. datasetsToWrite iterates {0,1,2,3}, then 5, then 7 to 26, then {28, 29, 27, 30, 31, 32, 33}. None of these numbers says what it means, and a shift in the catalogue would break them silently.

The root issue is that ValueForm can't express two things. Multi-line text is not a form of its own: SpecialInstructions, Caption and LocalCaption are plain Text. The reference date is both joined and a date. I won't add a new form for it. The existing test joinedFieldsAreTheListsAndJoinedTexts expects 11 among the joined fields, and a separate form would split that logic. Instead I'll give each entry a `traits` bit set with kMultiLine and kDateText, defaulting to kNoTrait, so the other entries stay as they are. SpecialInstructions, Caption, LocalCaption and Customized get kMultiLine, and ReferenceDate gets kDateText.

On top of that go small constexpr predicates for the dialog and template edits: isDateField, isTimeField, isDateOrTimeField, isShownInUserFormat, isListField, isChoiceField and isMultiLineField. isDateField includes the reference date so it is checked as a date. isShownInUserFormat deliberately leaves it out, because its value is joined with its service and number and must keep the stored form. Choice covers Urgency and Cycle.

For naming single fields, I could keep hand-writing more constants like the existing ones checked by fieldIsNamed. The cleaner route is a consteval iptcIndex(column) that scans the catalogue and throws when nothing matches. A throw during constant evaluation is a compile error, so a misspelt name cannot build. From it come kUrgencyIndex, kObjectCycleIndex, kCopyrightIndex and kReferenceDateIndex, plus a DateTimeFields pair for release and creation, since those dates travel with their times. The predicates index kIptcFields directly without bounds checking, so callers must pass a valid index, as they do now.

The callers then switch over. valueFormProblem uses isDateField and isTimeField, and editField uses isListField. The XMP mirrors use iptcIndex by column. datasetsToWrite loops up to kSupplementalCategoryIndex and from kKeywordsIndex + 1 to kCreditIndex. I need to confirm those constants equal the old literal bounds 4, 6 and 26. It also keeps the explicit Source, Copyright, Contact order, with a comment, because Contact sits before Source in the catalogue but is written in dataset-number order. The edit dialog probably has its own literals to replace too, and should use these properties. A dialog test will check that when OK refuses a date, the tab holding that date is brought forward: the reference date on the other fields' tab, then a bad creation time on the dates' tab.

The catalogue tests should pin down the whole set of columns for each predicate at once. That means dates are ReleaseDate, ReferenceDate and CreatedDate, user-format fields exclude ReferenceDate, and multi-line fields are the three texts plus Customized. Another test should check that every named index and date/time pair resolves to the column it names.